In the table windows, arrow keys can move the current cell onto the title row or the number column, and that move counts as picking a cell, so the window closes. Keys that would leave the data cells should do nothing and leave the window open. With no current cell yet, navigation should start from the first data cell. This keeps keyboard use predictable, like an ordinary grid.

Right now TabelGrid::keyPressEvent records currentIndex(), hands the key to QTableWidget, and emits dataCelGeklikt whenever the index is valid and has changed. The base class knows nothing about the fixed title rows and number columns. So Up from the first data row, or Left or Home, lands on a title cell, and that counts as a change. The emit then closes the dialog. With no current cell, the base class picks its own start, probably a title cell.

I avoid making the fixed cells unselectable through item flags, because the title row is an ordinary cell elsewhere. Instead I handle it in the key handler, using vasteRijen and vasteKolommen. Before the key, if the current cell is not a data cell (isDataCel, which probably already exists), I move it to the first data cell with NoUpdate, so nothing is selected. After the key, I clamp row and column up to the fixed counts. I emit only if the clamped position differs from the starting one. When the grid has no data rows or columns, I pass the key straight through. The test should pin down these cases: Up, Left and Home from (1,1) stay open; Up with no current cell stays open while Down closes; PageUp from (3,2) and Right from (2,1) close; and the current cell never has a row or column below 1.